When a drive does not answer while it is being described (a stopped network server, or a disk still spinning up), showing the drive list freezes the window until the drive responds. The drive should appear at once without its label. It should pick up the label once the drive answers, and the drive should never be asked more than once.

Today Volumes::describe calls source_->describe directly on the caller's thread, so a drive that hangs holds the UI with it. I am moving the question onto a detached thread that holds the source and a copy of the drive. Volumes waits up to kDescribeLimit for it, and on later calls it checks the pending answer instead of asking again. The Win32 icon code has to stop calling GetDriveTypeW while drawing and use a drive kind recorded during the description. Until a drive answers, it draws as a fixed drive.

In this file the fake source needs its describe to hang like its probe already does. For an entry marked hangs, describe waits on the same release condition, bounded at 30 seconds so a broken test cannot block forever. The lock therefore becomes a unique_lock. Because describe now runs on threads, reading `described` directly would race, so I add describedSoFar to read it under the mutex. The test should check three things: two describe calls return quickly while the drive hangs, the label arrives after release(), and the drive was described exactly once.